The test server records more than the tests use and paces replies in a way that depends on how fast the client reads. Each recorded request should carry only its path (scheme, host, query and fragment dropped), headers included. A paced reply should go out one piece per tick whatever the client's read speed. An unpaced reply should go out in a single write, so the tests stay simple and predictable.

Today read() stores the raw request target beside the path. The target is only "http://host/path" when the client uses us as its proxy. Its one consumer was the fixture's downloadRequests(), which is going away, so I drop the target field from Request. I keep the target as a local in read() only to derive the path: mid() from the first '/' after the scheme, then truncate at '?' or '#'. Request's aggregate initializer then has two members, the path and the headers.

In send(), the timer skips a tick whenever bytesToWrite() exceeds four pieces. That makes pacing follow the client's reading, not the timer. I think that blurs what a paced or stalled reply is meant to test, so I remove the check. Each tick then writes the next piece. When no pacing is asked for, the piece used to be a fixed 1 << 20 bytes, which split large bodies into several ticks. I make it the whole (possibly cut) body, so one write sends it all. An empty body gives a piece of zero, so sent stays at zero and is not less than the size. I should confirm that path still finishes and closes as before. Tests should pin that paths strip proxy-form targets and queries, and that a cutAt reply delivers exactly that many bytes.